Pupil imports currently keep every pupil in the export, including those who have already left the establishment. A pupil whose exit date (DATE_SORTIE) is today or earlier still appears in the classes. Users should be able to switch on IgnorerElevesSortis to leave such pupils out, and be told at the end of the import how many were left out.

Exit dates must be read strictly, so that a malformed date never drops a pupil. The pupil import should also refuse well-formed files of another kind, such as the staff export, with a message naming their root element.

Today the reader in the pupil import collects each ELEVE into Lus. It counts it in NbElevesBase and gives it its ELEVE_ID as a group. The structures section then places pupils into classes by identifier. Nothing looks at DATE_SORTIE, so departed pupils land in their classes like everyone else. The fix belongs in the reader. It records the DATE_SORTIE text per pupil, cleared at each new ELEVE. When the option is on and the date has passed, the pupil goes into a set of departed identifiers instead of Lus, and NbElevesSortis goes up. The reference day comes from Ctx.DateReference when it is valid, otherwise the current date. Tests can then fix it at 2026-01-15.

The date parse has to be conservative. A wrong drop loses a real pupil, while a wrong keep only leaves a name too many. I accept exactly DD/MM/YYYY or YYYY-MM-DD with two-digit day and month and a four-digit year. Surrounding blanks are trimmed. Only ASCII digits count, and the day must exist, so 29/02/2024 passes while 29/02/2025 and 31/04/2025 do not. Single-digit parts, two-digit years, time suffixes, slashes in ISO order and dashes in French order all count as unreadable, and the pupil is kept. The reference day itself counts as departed, and the next day does not. The reader keeps overwriting the same field, so the last DATE_SORTIE inside the ELEVE wins wherever it sits. The tests pin that down both ways.

The structures side needs care. Identifier matching is already case-insensitive, so the departed set holds upper-cased identifiers and "e1" in the structures still matches a departed "E1". A departed pupil's placements must vanish from every class it was in. A class left empty disappears, but the Eleves group itself stays even when every class is emptied. A placement for an identifier with no record at all, like E9 with no ELEVE, is not a departure and must stay as a placeholder. When two records share an identifier and only one has left, the remaining one should take the first placement (6A), and the second class goes.

There is a simpler option: let the pupil in and prune the tree afterwards. I prefer filtering at read time. The counts of classes and placements then come out right without a second pass, and the set gives an exact answer for "was this identifier departed" rather than "was it missing". Records read still counts departed pupils, so the tests expect 2 read and 1 departed.

Other pieces move with it. The options need the new flag, and the command-line tool needs to accept it under --set along with a --date override. When the option is on, the last line of the result message becomes "Élèves sortis de l'établissement, non repris : N". Otherwise it stays the existing count line. For the second part of the task, the refusal checks should probably live in a shared header, so that both imports refuse every root but their own with an explanation. I still need to look at how the staff import calls it.

The test builds documents from compact rows: an identifier, optionally followed by a date or raw elements to inject before the closing ELEVE tag. It switches the encoding declaration to UTF-8 so the non-ASCII digit case is read as such. It checks the resulting tree, the counters including NbElevesSortis, that Eleves survives, and the final message line. A switched-off option must keep everyone and report zero departures.